On the result and failure screens, long text still runs past the window's right edge. A path with a deep folder is shortened in the middle, but a long file name, or a long failure reason, is cut off at the edge and cannot be read. Such text should go on to the lines below. A deep folder should still give way in the middle, and the file name should stay whole.

Today CDC::DrawText always paints exactly one line with TextOut at the rectangle's top-left corner. With DT_PATH_ELLIPSIS it first runs ShortenPathToWidth, which drops folders from the middle. That cannot help when the name itself is wider than the rectangle. It cannot help a failure reason either, which takes the same path treatment as the result's path. It also returns the full rectangle height on success, whatever was actually painted. I will honour DT_WORDBREAK the way Win32 does, so the caller asks for wrapping with a flag instead of a new entry point. That needs the constant in the Win32 shim and a line height from the context, so I add TextHeight on both the GDI and Qt backends. Layout moves out of path_ellipsis into text_layout. WrapToWidth breaks plain text, and LayOutPath combines the two: folders shortened on the first line, the whole name on the lines after. DrawText then paints the lines one below another and returns the height used.

The caller in OnPaint switches from DT_SINGLELINE to DT_WORDBREAK. It adds DT_PATH_ELLIPSIS only for the result name. A test should cover short texts that stay on one line, and deep folders, long names and long reasons that wrap. For every one, no ink should reach the window's edge.